Converted JPEG outputs (both the full-size copy and the thumbnail) drop the colour profile the source picture carries. Pictures tagged with a wide-gamut or custom RGB profile therefore show wrong colours afterwards. Both outputs should keep a sane RGB profile from the input, identically.

The JPEG decoder class exposes orientation and progressive mode, and the constructor saves only APP1 markers before reading the header, so any APP2 "ICC_PROFILE" segments are discarded. The streaming conversion asks this decoder for everything it passes to the encoders, so it has no profile to hand on. I want the decoder to hold the profile as a byte vector member with a const accessor that returns an empty vector when there is none. The constructor also has to save APP2 markers so that jpeg_read_icc_profile can join the numbered segments. A set with a gap or a repeat gives nothing. The joined bytes go through the shared CarriedIccProfile filter, so only profiles fit for an RGB output survive. The whole-picture route gets the same profile through the new Picture field, which the PNG, TIFF and PSD readers also fill.

Keeping the profile on the decoder, and not re-reading markers in the conversion, means the full-size encoder and the thumbnail encoder both read one value. The fuzzer should pin down three things: the streamed output and the thumbnail carry equal profiles, the streamed bytes still match the whole-picture bytes, and any profile that is present passes IsCarriedIccProfile.